Two comments in the report/label block code refer to the 80-byte font sub-record as "a font spec" in loose prose. Readers cannot easily tie that wording to the FontSpec type it describes. The comments should name the type exactly, so they line up with the code and the wording is the same in both places.

The file handles font sub-records through FontSpec, along with helpers such as writeFont, which writes a FontSpec into a Block at an offset through setSub. Two comments mention the concept. One sits above the FontBytes alias, a FixedRecord<kFontSpecSize>, and says the 80-byte sub-record is decoded and encoded on a copy of its own bytes. The other sits above PageBytes, a FixedRecord<44>, and says the page layout is handled like a font spec. Both say "font spec" in lowercase, which reads as a general phrase rather than a pointer to the type. Someone searching for FontSpec would miss these notes.

The fix is to change only the wording to "FontSpec" in both comments. Nothing else in the sentences needs to change, and there is no behaviour change, so no test is needed. Other files may use the same loose phrasing and probably deserve a quick look for consistency. That is optional and not required here.